Parts of the score-file save code and its tests do not match the project's formatting style. In the Windows save code, a few declarations run past the column limit. Elsewhere, includes are out of order, trailing comments in test tables are misaligned, and some calls are broken across lines where they would fit on one. The code should pass the formatter unchanged, so that later edits show only real changes and are not buried in reformatting noise. Behaviour must stay exactly the same.

In the Windows save code, three lines are longer than the style allows. The first is the `Kept` mask in `MayReplace`, which ORs the directory, device and read-only attributes. The second is the `FindFirstFileA` call in `RemoveSaveLeftovers`, which searches for the path plus ".*" plus `SaveFileSuffix`. The third is the `size` computation there, which joins `nFileSizeHigh` shifted by 32 with `nFileSizeLow`. Each is a single expression, so I break it after the `=` and indent the right-hand side. That is what the formatter does, and it leaves each expression whole. I could split the masks or the path into separate named pieces, but that changes the code's shape for a purely cosmetic reason. I prefer to keep the statements as they are and only rewrap them.

The same pass touches the other files, and I keep those edits cosmetic too. On the POSIX side, the `mkostemps` call now fits on one line and gets joined. In the tests, `sys/stat.h` and `sys/time.h` swap places, `<algorithm>` moves into order, and `windows.h` moves up to sit first in its own group. A long `ASSERT_EQ` gets wrapped, and the trailing comments in the leftover-case tables are realigned. Moving `windows.h` ahead of the other includes is probably harmless, but I want to check that `score_file_support.h` does not rely on include order.

Nothing in the logic changes. The conditions for deleting leftovers stay the same: the name, the attributes, `size <= savedBytes`, and the age against `oldest`. So no new test is needed. The existing save and leftover tests should still pass on both platforms, and running the formatter again should produce no further changes.